Rewriting pages upper-cases every attribute name in full just to compare it with a few fixed names such as STYLE, HTTP-EQUIV and CONTENT, and links are upper-cased whole even though only their start decides anything. On pages with many or long attributes this wastes time and memory. Matching should be cheaper, with the same results as today, including for names and links that contain non-ASCII bytes.

Today TagRule builds a full upper-cased copy of every attribute name through UpperName, then compares it with "STYLE" and linkAttribute. RefreshRule does the same for "HTTP-EQUIV" and "CONTENT". That is one allocation per attribute, only to run a case-insensitive equality test. I want a helper, IsNamed, that trims spaces and compares byte by byte against an already upper-case name, folding only a–z, and that returns false early when the lengths differ. Trimming is there to match what UpperName probably does. I need to check that before relying on it, since any difference would change which attributes match. The catch is non-ASCII bytes: the system upper-casing rules may map a letter such as "ı" onto an ASCII one. So when any byte is at or above 0x80 I fall back to UpperText and compare the result. That keeps the old matching without paying the cost in the common case.

RewriteLink gets the same treatment. Only the first bytes of a link decide whether it has a special prefix, an absolute scheme or "data:", so I upper-case just that prefix. I fall back to upper-casing the whole link if a non-ASCII byte appears there. A trailing quote may be dropped only when the upper-cased text covers the whole link. Tests should pin down a scheme sitting after a long run of non-letters, and a dotless i that upper-cases into an expand command.